Modern gap-fill pages grow too large when an exercise has many gaps. Every gap writes out its own text field in full, with its screen-reader label, size, Greek marking and input attributes. Greek gaps also get a Beta Code switch, gaps with a hint get a hint span, and each explained gap gets its own hidden list item. Most of that is the same from one gap to the next. The page should carry each gap's own facts only once. Readers should get the same fields, switches, hints, accessibility and explanations, and long exercises should not make heavy pages.

Today `buildModernGapsPage` walks the exercise's pieces. It appends each text run as teacher markup. For each `TextGap` it writes a whole `span.gap` holding everything for that gap:
- an input with `gap-input-N`, an `aria-label` of "Trou N", the computed `size`, and `lang="grc" data-greek` when the answers are Greek;
- an `aria-describedby` pointing at the hint, plus the autocomplete, autocapitalize and spellcheck attributes;
- a `beta-switch` button with hidden "(trou N)" text for Greek gaps;
- a `gap-hint` span holding the hint run through `markGreek`.

It also builds a hidden `<li>` per explained gap, and it puts `n`, `answers`, `lang` and the explanation into the JSON data block. The same facts are therefore written twice, once in markup and once in data. Most of the markup is fixed text repeated per gap, so the page's size grows with the gap count mostly through boilerplate.

The page already ships a script (`gaps_modern_page_js`), and that script already reads the data block and already builds explanations from runs. The natural move is to let it build the whole gap. In the text I keep only an empty `<span class="gap"></span>` per gap, so each field still sits exactly where the gap falls in the prose. The data carries what differs between gaps: answers, `size`, `lang` for Greek, and the hint. The fixed parts move into the script once: input attributes, the "Trou" labels, the switch and the hint wrapper. I could instead keep the markup and trim attribute names, or use a `<template>` cloned per gap. Either way I keep the duplication between markup and data, or still need script to number and fill each clone. So building from data is the simpler split.

The hint now goes into data as `modern::greekRuns(hint)` rather than marked-up HTML. The script can then place it as text nodes with Greek spans, without parsing HTML. For a hint with no Greek this is probably a plain string, which the test can compare directly. The explanations section is still emitted when any gap has an explanation, now with an empty `<ol>` for the script to fill. So I replace the accumulated string with an `anyExplanation` flag.

Numbering is an edge case. I drop `n` from the data, so the script must number gaps by their order in the array. That order matches the order of the empty spans, because both come from the same loop. The script must then rebuild the ids, `gap-input-N`, `gap-hint-N` and `gap-explanation-N`. It must also rebuild `aria-describedby`, only when a hint exists, and the `<li value>` numbering, only for explained gaps. The script also has to handle a gap that is Greek but has no hint, and the reverse. It also needs to check that it still finds the Greek gaps where it used to look for `data-greek`. All of this is work in the page script, which I still need to go through carefully.

The intro hint about Beta Code still depends on `anyGreek`, and the validate button and body layout stay as they are. The body reservation only needs to cover the text now.

The tests should pin down the following:
- the page has one empty gap span per gap (13 in the sample) and no `<input` in the served HTML;
- the data marks 12 gaps Greek and 8 explained;
- the first gap's `size` is 7, since the accent is not counted;
- the last gap's `size` is 13;
- the first gap's hint is "génitif".

The editor test that checked for `aria-label="Trou 1"` must check the empty span and the Greek answers in the data instead. A page-size test guards against the boilerplate coming back.